A request can only be bounded by its idle time-out or by the whole session's resource time-out. A peer that trickles bytes slowly keeps a request alive well past any reasonable deadline. Callers need a per-request cap on the total duration of an exchange, from connecting to the reply's last byte, that fails with a timed-out error. The session's resource time-out must still apply when it is shorter.

Today URLRequest carries only one time-out, timeoutInterval_, which the engine uses for CURLOPT_CONNECTTIMEOUT_MS. CURLOPT_TIMEOUT_MS comes from the session configuration's timeoutIntervalForResource alone. A server that sends a byte every few seconds never trips the idle bound, so nothing short of the session-wide limit stops it. That limit is shared by every task, so tightening it for API calls would also cut off long uploads and downloads on the same session. I am adding an optional totalTimeoutInterval to URLRequest, with a getter and setter beside the existing time-out and a comment that it is a whole-exchange cap. It is unset by default, so existing requests keep today's behaviour.

In the engine I set CURLOPT_TIMEOUT_MS to the minimum of the resource time-out and the request's value. When the request's value is absent, I fall back to the resource time-out. That way the shorter bound always wins, and the session limit can never be extended by a request. A test should pair a ten-minute idle time-out with a 250 ms total time-out against a silent server and expect URLError::timedOut. Callers such as Network probably need to set this on API requests. A recording session can check that they do.